Waits and timers can finish up to a millisecond early. Time is measured in whole millisecond counter steps, so a wait or timer that starts just before a step loses most of that step. A timer must never fire, and a wait must never return, before its full time has passed. This matters for timing-sensitive output such as sequences that are sent out. The SystemClock timers and TimeBase::Wait should both meet this.

Today SystemClock::StartTimer schedules at Now64() + ms, and RunDueTimers checks against Now64(), both in whole milliseconds. A timer started 0.9 ms into a step therefore comes due after only ms − 0.9 ms of real time. TimeBase::Wait has the same flaw: it takes the Counter() difference, so "elapsed >= ms" can be true early. To fix it I'll give the clock interface a microsecond reading on the same time line. The default derives it from Counter() so other clocks keep working. SystemClock will read steady_clock in microseconds, and its timers will be stored and checked in microseconds. A finer Now64() would not work, because Counter() users still expect milliseconds.

MsToNextTimer must round up when it turns microseconds back into a poll timeout. Truncating would give 0 when less than 1 ms is left, and the loop would spin. Rounding up only means waking slightly late and sleeping again. Wait's thresholds scale by 1000 (2000 µs spun out, 17000 µs before a 10 ms sleep). A test should use a clock that starts between steps, at 100.9 ms and 100.999 ms, and check that the full time passes without large overshoot. A min_us counter in the benchmark should catch early starts.